Every MCP session in the HTTP server currently starts its own worker threads, its own timeout-watch thread and its own notifier thread, even while it sits idle. With many client sessions open this multiplies threads for no benefit. The goal is for sessions served over HTTP to share one pool of call threads and one timeout watch, so that an idle session owns no threads at all. Busy sessions should still run several upstream calls at once before having to take turns. Standalone sessions should keep working as they do now.

Today `Session` holds a `Notifier`, a `DeadlineWatch` and a `CallLanes` by value, so constructing one starts the machinery for its own threads. The notifier exists because `Send` may wait on the peer, and a list-change notification must not block the caller. The HTTP server makes one `Session` per client, which is where the thread count grows. I add a `group` pointer to `ServerOptions`. `CallLanes` takes it and runs its work on the group's threads. The deadline watch becomes a reference, bound to the group's watch when there is a group and to a privately owned one otherwise. That means `Shutdown` and `AwaitEnd` stop only a watch the session owns, never the shared one.

The session keeps a raw pointer rather than the `shared_ptr`. Letting a session go waits for its running calls, so `ClientSession::End` hands it to the group to release. If the session held the last reference, destroying it on a group thread would end the group from inside itself. `ClientSession` therefore keeps the `shared_ptr`, and the server creates one group in `WithWorkerGroup`. Its threads are sized from the per-session worker counts and its call timeout is taken from the recipe. For the notifier, I add `Transport::QueuesSends()`. When `Send` only queues, the notification goes out directly on the calling thread, so no notifier is built and the queue size is just stored. Every use of `notifier_` is null-checked.

Tests should check that:
- a session built with a group starts no watch or notifier of its own, and stopping it leaves the group's watch running;
- a direct-send transport still delivers `tools/list_changed` after initialize;
- a session without a group behaves as before, timeouts included.